A save file keeps only the most gems found in each stage. It does not record how fast a stage was cleared, so players have no best time to beat and nothing to look back on. The wish is for each file to also keep the fastest clear of every stage. A slower or untimed clear must never replace a kept best. Older game versions must still read and keep the file untouched. The save-file listing tool should show each stage's best time, as minutes, seconds and hundredths, next to its best gems.

Today the 20 spare values before the identity (six, nine, four, then the first single) all serve as gem slots, one per stage-table row. GemSlot walks those groups by row. KeepBestGems writes the larger of the stored best and the new count. ApplySaveChange calls it when a Clear is applied, then moves the stage on or sets the finished mark in singles[2]. Nothing records how long a clear took, and a SaveChange has no field to carry it.

I don't want a new field in the entry, because older readers only carry spare values through untouched. So I'll split the same 20 values: the first 10 (kGemRecordSlots) hold gems and the next 10 (kTimeRecordSlots) hold the fewest steps. The group walk becomes a plain SpareValue(entry, place). GemSlot and a new TimeSlot each check their own row limit, and TimeSlot offsets by kGemRecordSlots. That puts row 5's time at four[0] and row 6's at four[1], and rows 4 to 9 reach into... no: times run from six/nine leftovers? Working it out: gems take six[0..5] and nine[0..3], so times take nine[4..8], four[0..3] and singles[0]. Row 5's time lands in four[0] and row 9's lands in singles[0], which the existing comment already counts as a spare value. Rows past 10 keep nothing.

BestSteps clamps negative stored values to 0, and 0 means "not cleared". KeepBestSteps ignores steps of 0 or below, and writes when nothing is kept yet or the new count is smaller. That way an untimed clear (steps 0, the default) or garbage never erases a record. ApplySaveChange calls it next to KeepBestGems with the new change.steps. SaveStageCleared needs a steps parameter defaulting to 0. A helper that gives the played file with pending changes is useful for callers showing bests. For display, StepsAsTime turns steps into hundredths using StepPacer::kStepMs divided by 10, then formats them as m:ss.hh. It uses long so large counts don't overflow, and it needs <cstdio> and <string>, which probably come in through the headers already. The list tool prints a line per stage with a time or gems.

One thing to watch: gem rows 10 to 19 lose their slots. Any gems stored there by the old layout will now read as times. That is probably acceptable only if no stage past row 9 was reachable, and it still needs a look. The test should check that two concurrent clears keep times at four[0] and four[1]. On a stored 100-ish best, feeding 150, 90, 0 and -5 should leave 90. Writing the last time row should land in singles[0] without touching the identity or the finished mark. Writing at kTimeRecordSlots should change nothing.